The history, checkout and main windows currently choose for themselves which helper parts and openers they use. That makes them hard to build in isolation, and it ties window code to other modules. The wanted outcome is that callers pass those collaborators in, so tests and benchmarks can build each window the same way the program does.

Today the history window test builds the window with nothing but `m_storage->store()`. HistoryWindow then probably constructs its own model and statistics pieces internally. Now that the wiring is moving out to one composing place, `HistoryWindow` takes a second argument holding its parts. The test must build those parts the same way the application does, through the composer's `historyWindowParts(store)`. It should not assemble them by hand. If tests hand-built them they would drift from what the program really uses.

The same applies elsewhere: `CheckoutWindow` gains bill buttons, and `MainWindow` gains openers. Every test and benchmark that creates these windows needs the composer header and the extra argument. `ui_fonts` also moves out of mainwindow into widgets, so those includes change too. Here the test's behaviour should stay as it is. It still checks the table model with `QAbstractItemModelTester` and waits for the window to be exposed, so it confirms that the composed window behaves as before.